The Windows sources are no longer consistent with the project's formatter configuration. The ADL lookup of ADL2_New_QueryPMLogData_Get is wrapped across two lines when it now fits within the column limit. These files need reformatting so the formatting check passes and real changes don't get mixed with whitespace noise.

In adl_create, the assignment to adl_query_pmlog is split after the equals sign. That break only makes sense under a narrower column limit than the one now configured. The same drift shows up across the tree. Short function bodies sit on separate lines, one-statement if/else pairs are broken, and include blocks are not sorted, for example ws2tcpip.h coming before windows.h and platform/pages.h sitting out of order. I'll rerun the formatter over the affected files instead of hand-editing just this one statement. That keeps every file consistent with the configuration, so the formatting check stops flagging them.

This is purely a whitespace and ordering change. The symbol names, the reinterpret_cast to AdlQueryPmLog, the null checks and the call to create with adl_malloc all stay as they are. Reordering includes is the one part that could change behaviour. winsock2.h still comes before windows.h, so the usual winsock conflict probably doesn't arise, but it still needs a build to confirm. A test only has to confirm that the build and the formatter check both pass with no changes to the output.